The rank service can only fetch daily top lists (Tranco, Umbrella, Majestic), so it has no United States rank and no way to use Chrome's own popularity data. Chrome UX Report lists should be available too: a world list users can pick with `--source crux`, and a United States list that supplies the US rank. These lists come out once a month, not daily, and each month's file should be fetched and kept under the name it is published with. A mirror should be selectable for both through one setting, `SORVANE_CRUX_URL`, as with the other sources.

Right now `CListSource::names()` offers three sources. `byName` fills in a kind, title, licence and base address for each of them. `environmentVariable` builds `SORVANE_<NAME>_URL` from the upper-cased name, and `listUrl` switches over the kinds to build a day's address. Every kind assumes a daily list. None of them is ranked in buckets or split by country. To support Chrome's report I need a `Crux` kind that `byName` knows, with its title, its "CC BY 4.0" licence and the base of the public cache that holds the report as one CSV file a month. I also need a US variant.

I do not want the US list among the `--source` names, because it is the source of the US rank rather than a main list. So I plan a `cruxUs()` factory. It copies the `crux` source and changes only the kind to `CruxUs` and the name to "crux-us", so its files get their own folder, since ranks from different lists cannot be compared. The naive environment variable would then come out as `SORVANE_CRUX-US_URL`, with a hyphen that shells handle badly. Both lists are also published side by side under one base, in a `/global/` and a `/country/us/` folder. So for any `monthly()` source, `environmentVariable` returns `SORVANE_CRUX_URL`, and the other sources keep the old pattern.

A monthly list has no list ID and no fallback. `listUrl` for either Crux kind therefore delegates to a new `monthUrl`, which picks the folder by kind and appends `monthFileName`. That file name is the month formatted as `yyyyMM` plus ".csv.gz", so the day within the month has no effect. The reverse, `monthOfFile`, matches exactly four digits, two digits and ".csv.gz", and returns the first of that month. Any other name gives an invalid date, and so does a name with month "00" or "13", because QDate rejects those. This keeps the two functions consistent, so a kept file can be read back as its month. I still need to check that `listIdUrl` and `fallbackUrl` cope with the new kinds, since they probably switch over `Kind` as well, and that `QRegularExpression` is included. The update and serving code also has to learn to fetch months and look up the US rank, in other files.

Tests should pin several things down. The `monthFileName` and `monthOfFile` pair should round-trip, and malformed names should give an invalid date. `monthUrl` should use the global and US folders correctly. Both Crux sources should read `SORVANE_CRUX_URL`. The daemon test should report "crux-us: 5 fetched, 0 present, 1 unavailable, 0 failed" when the current month is not out yet, and an unknown `--us-source` should be refused.